The path-length test for the command line assumes a 1024-character limit on every platform. On Windows the runtime resolves ANSI paths only when they are shorter than MAX_PATH (260 characters), so the test's expectations do not match real behaviour there. The test should check the limit that actually applies on each target, keeping the same three cases.

Today PathLengthLimit builds one path of 1023 characters and one of 1024. It expects the first, paired with "A", to give "@/<path>: File not found." with a summary and exit code 0. It expects the 1024-character path, whether first or second, to give a bare "<path>: File not found." with kNoSummary and exit code 1. That 1024 comes from the driver's buffer, which holds 1024 bytes including the NUL. On Windows, though, the runtime resolves ANSI paths of fewer than MAX_PATH (260) characters only. So a 1023-character path already fails there, and the hard-coded numbers describe the wrong boundary.

I'll choose the limit per target with TheTarget().bWin32: 260 on Win32, 1024 otherwise. The paths become nLimit - 1 and nLimit, and the case names lose their literal numbers so they read correctly for both values. I'm not making the driver itself enforce a common limit. The test should record what each platform really does, with a comment explaining where each number comes from. The three checks should still pin both sides of the boundary, and the over-limit path in either argument position.